A script that calls Eval or Execute inside a loop makes the interpreter's memory grow without limit. Every call compiles its text, and the compiled result is held for as long as the interpreter lives, even when nothing in it can be called later. Long-running or loop-heavy scripts should keep memory flat. Functions and classes defined through Execute must still be callable afterwards.

Right now EvalText and ExecuteText compile the text and then push the resulting shared_ptr onto programs_ every time. Engine::Run does the same with a compiled script. The vector only grows, so a loop of 20,000 Eval/Execute calls keeps 20,000 programs alive. Most of them hold nothing that outlives the call. Eval compiles a single expression and evaluates it at once. Many Execute texts are plain statements. The only reason to keep a program is that Define registers its procedures and classes as globals, and those probably point back into the program's data. So I'll put the decision in one helper, KeepProgram. It keeps a program only when its procedures or classes are non-empty, and it skips one that is already held. That skip matters because Engine::Run can run the same CompiledScript many times. Eval drops the retention entirely. The local shared_ptr covers the evaluation. I'm assuming AddFrameLocals copies names rather than pointing into the program, and that still needs checking.

Engine::Run should call the helper instead of pushing directly. The header gets the declaration with a comment saying why. The test should measure heap use before and after a 20,000-iteration loop of Eval and Execute and require growth under 2 MB. It skips when mallinfo2 reports nothing. The test also needs to check that a Function and a Class created through Execute still work from a later Run.